When a hand-edited ride log is read, only some bad lines are reported. The 77777-mile line is one of them. Many lines that saving would silently rewrite go unmentioned: a distance or climbing figure too wide for its column and cut to its last digits, a blank or all-space line, a date that is not six characters. The rider finds out only after the file has been rewritten. Also, the notice offers only OK, so the log always opens. Every line that would not be written back byte for byte should be named, with what would become of it. The rider should also be able to leave the log untouched and fix the file in an editor.

Today Read_RideLog parses the file and, when there are notes, shows NotesText with an OK button and returns Continue. The notes cover only a few cases, such as the long line's 77777 miles. The log then opens, and the next save writes every ride back in the fixed column layout. A line that does not survive that round trip is quietly changed. A distance like "1000.5" loses its leading digit and becomes 0.5. A climbing figure "123456." becomes 23456. A blank line turns into a dateless ride. A five- or seven-character date shifts every later field. None of this reaches the rider, and that is the gap.

I want the test of "is this line worth naming" to match the writer itself rather than a list of rules I would have to keep in step with it. The kRideLines table already marks each sample with `same`, meaning it is written back unchanged. So the new expectation is simple: a `same` line gives no note and any other line gives exactly one. One note per line keeps the list readable. NotesText already caps what it shows at kNotesShown and adds "... and N more", so a badly mangled file will not flood the dialog.

Each note also has to say what would happen, not just that something is off. An overflowing number should be quoted as typed, with the value it would be written as ("the distance \"1000.5\" would be written as 0.5"). Empty and all-space lines should both read as "a blank line". A date of the wrong width should be named as such. The same line may also be described as having its fields out of their columns, since that is what the rider will see in an editor. The existing nonsense-file test gains a second note for its binary line, whose fields shift in the same way. The 100000-character line still yields the ride it did before.

For the choice, the dialog becomes Yes/No. Yes keeps today's behaviour: the log opens, and the rider can double-click the named rides to correct them before ending the option. No clears log.Rides and returns RideLogReadOutcome::Leave, so nothing is rewritten. Clearing the table matters because the parse has already filled it. Leaving it full could let a later save or chart draw on rides the rider declined. The full-log message still comes first with its own OK. Only the notes dialog gets the two buttons, and its text spells out what each one does.

Blank lines are still read as rides when the rider says Yes. The dialog test expects three rides from a header, one good line, one blank line and one short-date line. So whatever draws rides must cope with a ride that has no date. The chart tests alongside check that such a ride produces no "19  ," year label and does not take the newest year's colour.

The tests should pin down several things. Every kRideLines entry must give zero or one note according to `same`. Each named case must report its note on line 3 with the expected wording. The nonsense file must now give two notes. The dialog must use YesNo and list "line 3: a blank line" and "line 4: fields out of their columns". No must give Leave with an empty table, and Yes must give Continue with Ride_Count of 3.